The plugin API handlers in this file do not match the line-length convention the rest of the codebase is moving to. Several one-line function bodies and long guard-and-return statements run past the column limit, which makes them harder to read and makes diffs noisy when anyone edits near them. I want these lines wrapped the same way as the agent and turn code. The change should be formatting only, with no difference in behaviour, error messages or status codes.

This file holds the plugin HTTP handlers: probePlugin, savePlugin, listPlugins and the small helpers above them. The helpers mcpTokenName, nameKey and workspaceOf are written as single-line function bodies. Some guard lines in the handlers run long. One is the readBodyFields check that returns jsonError(400, "invalid body"). Another is the name match in probePlugin that returns the probe result. The third is the "a plugin needs a command or a URL" check in savePlugin. The agent, session, turn and test files are being rewrapped for the same tighter column limit. These lines are the ones in this file that exceed it or that the formatter would now split.

I am only changing layout. The one-line helpers become normal brace-delimited bodies. The long if statements keep their braceless form, and the return moves to the next indented line. Adding braces would be a larger, stylistic change that the formatter does not ask for, and the other files keep braceless bodies on wrapped lines too. I keep the exact same conditions, status codes (400, 404, 200) and message strings. Shorter guards such as the "name required" check and the writeRegistry error return already fit, so I leave them alone. Other long lines in the file probably need a look as well, but I only touch what the formatter reports.

Nothing new should need testing, because behaviour is unchanged. The existing plugin endpoint tests should keep passing. It is worth confirming that the project's formatter configuration produces exactly this wrapping, so that a later format run does not churn these lines again.